The per-file job does too much. Besides compressing a file, it shows that file's warning, decides when sources waiting for removal should go, retries after a shortage of file descriptors, and paces the grouped removals itself. This makes the job hard to test and spreads the batch's ordering rules between the job and the removal queue. The job should only compress the file and report what became of it: skipped, published, source ready to go, failed, or "let the waiting sources go first". The drop batch should then show warnings, flush removals and retry, so each file's turn is decided in one place.

Today `TFileJob` holds a `TRemovalQueue&`. `DeflateFile` wraps `CompressFile` in a lambda that turns a `TFileOutcome` or a `std::bad_alloc` into a warning string. If the failure is `WantOfDescriptors()`, it calls `removals_.Flush(true)` and tries once more. It then forgets the kept folder when there is no batch, shows the warning through `view_.ShowWarning`, and ends with `removals_.AfterFile(batch != nullptr)`. `Publish` takes the source and output by reference, with a `removeSource` flag, and probably queues the source into the removal queue itself. The threshold for a "long file", `kLongFile`, lives in the removal queue, away from the code that knows the file's size.

That mix is the problem. The job is both worker and orchestrator, and the batch cannot see what happened to a file except through side effects on the queue and the view. I want the job to return a value and the batch (`TDropBatch`) to own every reaction to it. The return type is a variant, `TFileResult`, because an optional failure is too coarse. The batch has to tell a published output whose source stays (so it can call `OutputPublished`) from one whose source is ready to go (so it can record the identity in `repeats_`). It also has to tell a failure from a request to flush first. `TWaitingGoFirst` is returned before anything is begun, so retrying it costs nothing. `Publish` then takes its `unique_ptr`s by value and hands ownership into the `TReadyToGo` it returns.

The job still needs to know two things about the batch: the files already done with their sources to go, and whether any source is waiting. These go in a small `TFileTurn` passed by const reference, instead of a pointer to the queue. The other shared concern is naming. An output whose source is to go must take its name under the same lock the queue gathers under. So both receive one `std::mutex&`, and the job never needs the queue object. I prefer this to keeping the queue reference and calling narrower methods on it, because that would keep the coupling this change is meant to remove.

Several edge cases need care. A cancel, a check answered No before the file begins, or a repeat within the batch all come back as `TSkipped`. A check answered Yes at the component-null check still raises `EOleException` out of `Compress`, and the batch must let it pass. When a source to go cannot be removed, the output stands as if its source were kept, but the result is a failure whose warning the batch shows. `bad_alloc` is no longer caught in the job, so `Turn`/`Attempt` must catch it and turn it into that file's failure, which is why `<new>` comes into the batch. The retry order matters: flush and retry for go-first, then flush and retry once more for want of descriptors. Outside a batch, `EndOfBatch` must still run after the file so its folder is not kept.

Alongside this, `TRemovalQueue` takes the naming mutex. `Flush` returns what the batch should warn about instead of taking a window flag. A `FlushWithoutWindow` serves the destructor and the escape path in `DropFiles`. `kLongFile` moves into the file job. The queue no longer needs `output_file.h` or `source_file.h`. Any other caller of `DeflateFile` or `CompressFile`, such as a single-file path outside a drop, still needs a look.

Tests should pin down each result case. A large file with sources waiting yields go-first with nothing opened. A plain file with the box unticked yields published. With the box ticked it yields ready to go and is skipped on a second spelling in the same batch. A descriptor shortage is retried exactly once after a flush. Each failure produces exactly one warning, shown by the batch. A source that fails to go leaves its output in place.